The SVG trend chart saved from the desktop trend window labels its time axis in seconds since the run began. That is hard to line up with logs or events. The chart should show local clock times, the way the command line's monitor chart does, so both programs draw the same picture.

TrendWindow::savePicture hands m_log.trend() to monitor::svgChart with a title and nothing else. The series counts seconds since the start, so the chart can only label elapsed time. The shared chart code now draws local clock time across, and svgChart takes a third argument, startEpoch. That is the wall-clock time, in seconds since 1970 UTC, of the series' time 0. The window has to supply it. The command line's LineMonitor records its start epoch in run(). Here I already have m_sinceStart, which is probably the timer the trend's time axis is based on. I can work the start backwards as the current epoch milliseconds minus m_sinceStart.elapsed(), divided by 1000. Keeping a separate start timestamp would mean a second clock that could drift from the one the series uses.

This needs the QDateTime include. PNG saving grabs the plot widget and stays as it is. A test should save an SVG after a known delay and check that the axis labels show times near the real start.